Every host-statistics sample re-reads os-release to get the OS version, even though it never changes while the system runs. The read costs a noticeable share of each sample. The version should be read once per instance, while the live counters stay fresh on every call.

Right now LinuxHostStatistics::osVersion opens etc/os-release under m_root on every call, falls back to usr/lib/os-release, and parses the pretty name each time. The Performance page samples repeatedly, so this file read is paid on every snapshot. The version belongs to the running system, not to its live state, so caching it per instance is enough. I keep the cache per instance rather than process-wide. That way a fresh instance, or one pointed at a different root as the tests do, still reads its own tree.

Since osVersion is const and might be called from more than one thread, I'd use a mutable std::once_flag with a mutable optional<QString>, filled inside std::call_once. A "not found" result (nullopt) gets cached too, so a missing file isn't retried. The class comment should say that the version is the one exception to reading afresh. The benchmark's bare loop should drop os-release so the comparison stays fair, and its breakdown can show the cost both kept and read afresh. A test should rewrite os-release and proc/stat between calls. It should check that the version stays "First", that the ticks change, and that a new instance sees "Second".